Linking decides which polygon sides meet using one tolerance: 1/500 of the diagonal of the whole drawing. On a long, thin layout that tolerance can be larger than the real gap between two separate polygons, so sides that only come close are stitched together as if they were shared. A set of polygons that closes into a ring should be refused too. In both cases the grid run should fail with exit code 1, print a clear non-fatal message that names the polygons, and write no EFDC.INP. This matters because a silently wrong grid is worse than a refused one.

Today EdgeScore compares the two end-point distances of a pair of edges against LinkTolerance, which is the extent diagonal divided by 500. Take two strips 10000 long and 100 high with a gap of 5 between them. The diagonal is roughly 10000, so the tolerance is about 20. The end-point distances across the gap add up to about 10, which is below that, so the facing sides score as a match. Two polygons that should stay apart become linked. The tolerance grows with the size of the drawing, not with the cells near the edge, and that is the cause.

The fix in the link code is to match edges node for node, with a tolerance set by the local cell size. For a pair of edges, the shorter one sets the limit. Near-misses are then reported with code 6078: "polygons … come close … but their nodes do not meet", followed by advice. I prefer this to shrinking the global fraction, because any global fraction can still be beaten by a drawing that is large enough. The unit tests already cover the score itself, with exact edge lengths, the sign and no-match. What is missing is an end-to-end check that the grid tool refuses to run.

I want a workflow test in this file with two cases. The first is the dike: two 100by2 strips 5 apart. It must exit 1, print the 6078 text naming polygons 1 (100by2) and 2 (100by2), and leave no dike/EFDC.INP. The second is a ring of four quarter bends around one centre, with an inner radius of 100 and an outer radius of 130. I will generate the points with cos and sin and write them with snprintf, so this file needs cmath and vector. Each polygon runs out along the outer arc and back along the inner arc, and closes on its first point. Neighbouring quarters share their end nodes exactly, so they really do link. The cycle should then trigger code 6079.

I only pin the "non-fatal error code 6079: polygons " prefix for the ring, because the rest of that message is not settled. I also need to check that the whole ring links cleanly, so that no 6078 near-miss comes first. The printed values keep six decimals, so shared corners should still agree node for node under the local tolerance.